When several station processes share one data folder and none has a credential key yet, they can trip over each other while it is created. A process that finds the key file before it is fully written reads a short key and reports that the key is not one of this station's, so stored server passwords become unreadable. A process that loses the race to create the key gives up with an error instead of using the key the other process made. Concurrent start-ups should all end up using the same complete key.

Today `LoadKey` first tries to open the key for reading. When there is no key and `create` is set, it opens `m_keyPath` with `O_CREAT | O_EXCL` and mode 0600, fills the buffer with `randombytes_buf`, writes it, fsyncs, and keeps it in `m_key`. The file is visible under its final name while it is still empty, so another process can open and read it at that moment and get a partial key. A second creator gets EEXIST from the exclusive open and only logs "cannot create the credential key". A crash mid-write can also leave a truncated key behind, because the cleanup unlink only runs when the write itself fails.

I write the key under a unique name beside the real one with `mkostemp`, set 0600 with `fchmod`, write, fsync, and then `link` it to `m_keyPath`. The link either installs a complete file or fails, with EEXIST when another process made the key first. I prefer this to `rename`, because rename would silently replace a key another process had just installed, and the two processes would end up with different keys. The temporary file is unlinked in every case. `errno` has to be saved right after the link, before that unlink can change it, and it only matters when the write succeeded. On EEXIST, or after a successful link, I call `LoadKey(false)`, so the file on disk is the single source of `m_key`. With create set to false that call cannot recurse again. I also zero the local buffer with `sodium_memzero` after writing and on the failed-read path. A crash between `mkostemp` and the unlink can still leave a stray temporary file. The lock description in the header gets a note on ordering, and the callers still need a look.

A test should start two creators at once and check that both load identical keys. It should also check that no reader ever sees a short key, that no temporary file is left afterwards, and that a write failure still reports an error.